In a drawn wave, a smooth segment that is not the first one probably does not ease correctly between its own two points, so the curve comes out wrong at its midpoint. Each smooth segment should be shaped from its own first point, wherever it starts.

The current tests of smooth drawing probably use only a single segment. That means a fraction taken from the start of the whole wave, rather than from the segment's first point, would still pass. I suspect this is what happens: the easing position is measured against the wrong origin. The first segment looks right and every later one is shifted. The fix is to compute the position within a segment from that segment's own start and length. Patching up the callers is not the answer. The straight-segment path may already do this correctly, and it is worth checking that both share the same idea of where a segment begins.

A test should pin this down with a flat first segment followed by a smooth fall. I will use points (0,100), (50,100), (100,0) drawn over 1000 samples across 0 to 100. Sample 750 sits half-way through the second segment, where the value lies midway between 100 and 0. As in the earlier case, that midpoint should come out as 0. I allow a tolerance of 1 for rounding. A wrong origin would pull that sample well away from 0.